The ani-cursor reader still carries its own file-opening wrapper, ReadAniFile, next to ParseAni. That duplicates work done elsewhere and keeps stream I/O inside the parser. Remove it so the reader only parses bytes, and keep every caller, including the test helper that loads shipped cursor files, working.

Right now ReadAniFile opens the path as a binary ifstream and reports "cannot open" if that fails. It seeks to the end and refuses anything larger than kAniMaxFrames times kAniMaxIconBytes with "file too large", then reads the whole file into a vector and hands it to ParseAni. It is the only reason the parser source includes <fstream>. Dropping it removes its declaration from the header, its definition, and that include. ParseAni itself stays as it is.

I have to rewrite the test's FirstFrame helper. It can read the data file with ReadBytes, copy the bytes into a std::vector<uint8_t> and call ParseAni. The open check and the up-front size limit in ReadAniFile are then no longer applied on that route, so I still need to check how ReadBytes handles a missing file. If it returns an empty string, ParseAni should fail and the helper returns an empty QImage. Any other callers of ReadAniFile also need a look. A test should pin down that FirstFrame still decodes a shipped cursor into a non-null image.